When a folder rename fails, or the server still has the folder at its old name, the move is taken back, and that always tries to move the cache copy from the new name back to the old one. During a rename the cache copy has not followed yet, so this step is wrong. Taking a move back should only undo what was actually done.

Today `take_back` always calls `cache::follow_folder_move` from `to` back to `from`, then moves the mount's side with `follow_folder` and rekeys the state. But `rename_dir` calls it in two places before the cache copy has moved at all: when clearing an empty folder fails, and when the move was refused or `locate` says the folder stayed. It also passes `false` for `now` to `settle_later` when the server's answer is unknown, and that path can later reach `take_back` too. In all of these cases the cache reversal has nothing of ours to undo. At best it logs a false "the cache copy stays under the new name" error. At worst it moves whatever sits in the cache at `to` over `from`. The `true` argument to `follow_folder_move` may make a missing source harmless, but that needs a check.

The cache step is the only one that differs, so I'll have callers say whether the copy has `followed`. `take_back` skips only that step and still does the mount and journal work. `settle_later` and `ask_until_known` carry the flag through. `rename_dir` passes false everywhere. `Engine::spin_up` passes true for unsettled rows found at start, which assumes a stop can leave the copy already moved. Tests should check that a refused rename leaves the cache at `from` with no error logged, and that a taken-back move at start brings the copy back.